The comment above JpegHuffmanTablesAreSound reads as if stb_image has two particular Huffman tables that read and write past its arrays. It should say plainly that there are two kinds of table that cause this, so a maintainer can tell what the check is for.

The comment now says "Two Huffman tables stb_image decodes with that read and write past its arrays". That sounds like two specific tables, and it is the tables that seem to do the reading and writing. What it means is two kinds of table. The first is one whose 16 code counts add up to more than the 256 codes stb_image has room for. The second is one a scan decodes with that no DHT segment defined, so its memory is left as it was. I'm recasting the first sentence around "two kinds of Huffman table" that make stb_image write or read past its arrays. I'm also tightening the second case to "one that a scan decodes with but no DHT segment defined". The rest of the paragraph keeps its meaning; only the line breaks move.

This is a wording change only. I'm not touching the checks in JpegHuffmanTablesAreSound, starting with the at lambda that reads bytes past the end as 0. No callers or tests need updating, because the function's behaviour does not change.